A crafted WAV, AIFF or MP4 file can hold huge numbers of chunks or empty atoms before the sound. The readers seek once per chunk, so each skipped chunk costs a system call. Passing such chunks should take no seek apiece, and decoding must still give the same samples.

The readers seem to pass unwanted chunks by calling the file callback's seek for each one. With hundreds of thousands of empty JUNK chunks or "free" atoms, that means hundreds of thousands of system calls before any sound. I plan to change the readers so they read on past chunk headers and drop no seek per chunk. That work lives in the reader files, which I still need to go through. To test it, this shared test header has to offer a way to count seeks. I am declaring a struct here that holds the open result, the decoded samples and a seek count, together with a function that writes the bytes to a named file in the temp dir. It then decodes at 44100 Hz with native channels, using file operations whose seek is wrapped so it counts each call.

The tests should check two things. A file padded with many chunks must decode to the same samples as the plain file. It must also make at most one more seek than the plain file, or two more for MP4 atoms inside moov and stbl. For AIFF I also want a longer format chunk and a pad byte missing at the very end of the file, which should not count as damage. Odd-sized chunks must still skip their pad byte correctly.